The plugin's own classes and data types (the controller, editor, loop engine, sequencer records, queues, parameter ids and the rest) are declared inside Steinberg's SDK namespace, Steinberg::Vst, as if they belonged to the SDK. That blurs which names are ours and which are the SDK's, and risks clashes with SDK names. Our code should live in its own project namespace. Tests, the host harness and the factory need to keep building against it.

Today every engine and editor source opens `namespace Steinberg { namespace Vst {`, and callers either spell out `Steinberg::Vst::Brindlewave3Controller`, `LoopSequencerData` or `StepMessage`, or pull in SDK namespaces wholesale with using-directives. That lets our types and the SDK's mix freely. I am moving everything we own into a single `bw3` namespace. The obvious alternative, a nested namespace under Steinberg, keeps the confusion, so a top-level one is cleaner. The catch is that code which quietly used unqualified SDK names like `int32` now has to say where they come from. In headers such as the deferred-parameters and editor-panel ones I add a narrow `using Steinberg::int32;` rather than reopening the whole namespace. The factory gets explicit using-declarations for each SDK and bw3 symbol it touches.

In this editor test header, the using-declarations for the controller and editor move to `bw3::`. So do the signatures of `emptyRecord`, `deliver` and `stepPayload`. SDK types such as `Steinberg::int32` and `tresult` stay qualified as before. The JACK host's `SpscQueue` member needs the same rename. The test is simply that the whole tree, tests and host included, still compiles and the existing editor and engine tests pass unchanged. Any other file still naming `Steinberg::Vst::` for our types probably needs a look.